While an AVI clip is being exported, the export dialog freezes: the whole export runs inside the OK click. The progress bar moves only because it is forced to repaint, and nothing else in the window responds. Esc or the title-bar close could also leave a clip half written. The export should keep the dialog responsive, the bar should update normally, and the dialog should not be dismissed while a clip is still being written.

Right now Mb_OK_Click counts the matching records, starts the AVI file, and then walks every result in one loop, calling qzViewImage for each match and setProgress after it. The dialog's setProgress calls repaint() on the bar because the event loop never runs until the loop ends. I want the logic to do one frame per step. Each step skips over non-matching records in bounded batches of 4096, and the view schedules the next step. The form does that with QTimer::singleShot(0, this, ...). The timer queues the step behind pending events, paints included, and it dies with the dialog, so the explicit repaint can go. I prefer this to calling processEvents inside the loop, which would re-enter the click handlers.

Because the dialog now stays live, a second OK click must be ignored while exporting_ is set. reject() must refuse while the export runs, which covers Esc and the title-bar close. A picture whose file vanished after the search should end the clip with message 508. Tests need a fake view that counts scheduled steps and a helper that drains them. A test should show that a deleted file fails the export cleanly.